When the service runs under systemd, every line our default stderr trace sink writes lands in the journal as a single priority, with our own UTC timestamp duplicating the journal's. Lines sent to the journal should carry a syslog priority matching their trace level and leave out the timestamp. Output to a terminal or file stays as it is.

Today StderrSink::write always calls gettimeofday, formats a UTC time and prints it before the channel name, level and text. Under systemd the journal collects stderr, stamps each line itself and files it at a default priority, so the time is redundant and filtering by severity is impossible. Attaching stdout or stderr to a journal stream exports JOURNAL_STREAM as device:inode. Matching that against fstat of STDERR_FILENO is the reliable test, because the variable is inherited by children whose stderr may have been redirected elsewhere. A mismatch or a parse failure means ordinary output. I cache the result in a function-local static, since stderr's target does not change for the life of the process.

For the journal I prefix each line with the kernel-style "<N>" marker. Level 4 and above maps to 3 (error), 3 to 4 (warning), 2 to 6 (info), and anything lower to 7 (debug). The channel name and "[level]" stay, so the text stays greppable. The test should fork a child that points stderr at a file, sets JOURNAL_STREAM to match or to "1:1", and resets the sink with setSink(nullptr). It then checks the exact prefixed lines in the journal case. In the other case it checks that the time ("Z ...") is present and that no '<' appears.